The enemy tests keep a file-level helper, heavyShots, whose only job is to count rockets plus grenades in a cAmmo for a single assertion. Fold that check into the test itself so the count is spelled out where it is asserted and the test file carries no one-off helper.

Right now heavyShots sits between probeEnemy and the first TEST. It returns listLength(ammo.getRockets()) + listLength(ammo.getGrenades()), and the only caller I expect is the assertion in DecidesOnlyInTheFirstHalfSecondOfEveryFive. That assertion checks that no rocket or grenade is fired while the enemy stays in behaviour 3 outside its decision window. A free function at file scope for one use is extra indirection, so I'll drop it and write the sum straight into EXPECT_EQ. A short comment saying no heavy weapon fired either keeps the meaning the helper's name used to carry.

I should grep the rest of the file for other calls to heavyShots before deleting it. If another test uses it, the helper would have to stay. Nothing else needs to change. The assertion still compares the combined rocket and grenade count to 0, so the test keeps the same expectation: in that phase, heavy weapons stay silent.